When the XML reader refuses a malformed document, its Italian error message says what went wrong but not where. On a long file, such as a receipt or an import list, a user cannot find the broken tag or bad reference. Each refusal should name the line where parsing stopped, as "Riga N: " followed by the existing message, whose first letter is lowercased so the sentence reads naturally.

Today the parser's refusals go through two free functions named fail. They throw XMLError with the bare message, for example "Fine dei dati inattesa" or the closing-tag mismatch text. Those free functions cannot see the reader, so they have no way to know the position. I'll make fail a const member of Parser, which holds the reader as r. There it can build "Riga %1: " from r.LineNumber(), lowercase the first character of the message and append the rest. Every existing call site keeps working unchanged. For this I need LineNumber as a pure virtual on TXMLReader, implemented in TXMLStringReader. The header comment on ReadDocument has to describe the new prefix.

TXMLStringReader doesn't track lines as it goes. Rather than add a counter to NextChar, and then to the saved and restored state, I'll count line ends over the text before the current character, which sits at m_next - 1. Errors are rare, so a linear scan is fine. A line end is LF, CR LF, or a lone CR; a CR directly followed by LF must count once. At the start, or on empty data, the answer is 1. Tests should pin down "Riga 2: riferimento sconosciuto" after a newline, "Riga 1: fine dei dati inattesa" on empty input, and a tag mismatch reported on the line of the closing tag. Callers' expectations that match the old capitalised text need the lowercase form.